Staff who look up a shipment in the tracking screen have no way to get its history report. They have to go elsewhere for it. Staff should be able to run the history report for the shipment they are viewing. Customers keep only the search and the print.

The tracking registration function registers the tracking screens by name: TfLI5126 and the rest, plus the two shipment inquiries TfLI5127 and TfLI5135. The history report form TfLR5127 is not among them. I am wiring TfLI5126's Nick3B to find or create a hidden TfLR5127 child, fill in the number and print it with "-v". Since that report is now a real screen, it belongs in this registry next to the tracking screen TfLI5126 it serves. Then anything that looks up screens by name, such as the class-name string "TfLR5127", can resolve it, the same way the waybill registry is picking up TfLR5278, TfLR5279 and TfLE5190 now.

I add the include and one registerScreen line under its own comment. I keep the name string the same as the class name, as every other entry here does. A test should check that the registry resolves "TfLR5127" to the right type. It should also check that staff see Nick3B while customers see only FindB and PrintB.